Picture loading needs to move out of the general graphics code into its own part, started and stopped with the kit and probably finishing decoded pictures during the message pump. For that it must learn where a data file is without opening it. The kit's messages should also start with the game's window caption.

Today the header offers only OpenDataFile, which finds a data file by opening it. It tries the path as given, then the executable's folder, then the fallback folder, or only the player's data folder when one is set. Code that wants the resolved path, for example to pass a file name to a decoder rather than a stream, has nothing to call. I am splitting the lookup into FindDataFile. It checks each candidate with access for reading and returns the path. OpenDataFile becomes a thin wrapper that opens whatever the lookup found, so its order of places stays the same. The answer lives in the shared gJoined buffer, or is the caller's own string, so the comment must say it holds only until the next call. Callers, especially any outside the main thread, need to copy it first.

The picture code also wants to start its messages with the game's name. That name sits in gRequest inside the window file, so I expose it as Caption. GraphicsShutdown leaves this header because start-up and shut-down now call PicturesInit and PicturesShutdown from the pictures header, and the direct IMG_Init and IMG_Quit calls go. Any other callers of GraphicsShutdown still need a look. Tests should pin down the lookup order: the path as given wins, then the base folder, then the fallback. A set data folder replaces them all for relative paths. A missing file gives null from both functions, and an absolute path is never joined.